Opening a saved Zyk routing preset that contains a hosted VST3 processor state which JUCE's VST3 host cannot read properly (for example, markup nested too deep or broken text inside the binary XML form) should not hand those bytes to the hosted plug-in. The open should be refused with a clear message naming the preset and saying the saved state was malformed and kept. Everything the user had before should come back untouched: the plug-in and its state, the project's routing, and no preset marked current. This keeps one bad preset file from disturbing a running session.

A routing preset recall restores the hosted plug-in from the preset's saved processorState. For a VST3 plug-in, JUCE's host reads that state as a binary XML document. Today I have tests that a host restore during an open ends the open without a completion, but nothing pins what a recall does when the saved hosted state is a document that reader cannot handle. The controller-level work refuses such a state before setStateInformation is called, on both the stopped-recall and the preparation paths, and reports processorStateRestoreFailed with a fixed message. What I still need is a check one level up: that a whole preset open turns that refusal into a failed, fully rolled-back open.

I test at the recall level rather than relying only on the controller tests. The controller can refuse correctly while the preset flow around it still commits routing or marks the preset current. The expected outcome message is the preset-open prefix naming 'Gain', the "Hosted processor state restoration failed; the Zyk preset was not committed." part, the controller's malformed-state sentence, and the note that the exact pre-open hosted setup was restored. Checking the whole string makes sure the layers compose in that order.

For the setup, I save a 'Gain' preset in one rig and capture the fresh rig's hosted state and project state before any attempt. For each hostile state from the shared test support, I rewrite the preset's hosted.processorState through a ProfileRepository on the first rig. Then I replace the fresh rig's Profiles folder with a copy. Each case then recalls a preset whose only fault is the state bytes, and every case runs against the same fresh processor. That also shows a refused open leaves it ready for the next one. SCOPED_TRACE carries each case's description.

The assertions are: the outcome is not a success, and the message matches exactly. The plug-in's loaded state equals the captured processorState, so the prior plug-in came back with its state. The project routing equals the prior routing. getCurrentRoutingPresetUuid has no value.